A run that outgrows the input log can save a stage that began inside the log but ran past its end. That stage plays back its last frames without input. Such stages should not count as in the replay, both when recording and when loading older files that already hold them.

Today DropStagesPastLogEnd marks a played record as not played only when its firstIndex is at or past kReplayFrames. A stage that starts inside the log and runs past the end keeps its endScore, so loading it plays back frames that have no input. The record has no last frame stored. But the next record's firstIndex is one past the stage's last word. If that value is greater than kReplayFrames, the stage ran past the log. Exactly kReplayFrames means its last word was the log's final entry, and that stage is still whole. The last record has no successor, so for it I can only check its own start. I'll iterate by index rather than range-for so I can look at k + 1, and skip records whose endScore is not positive.

The same rule has to hold on the recording side. I'm adding StageInputFitsLog(firstIndex, lastFrame), which is true when firstIndex + lastFrame < kReplayFrames. RecordStageEnd and ReplayStagesWhenCutShort will share it, so loading and recording agree. The save dialog then needs a message for zero remaining stages. Tests should pin these boundaries on load: a next firstIndex of 90000 stays played, and 90001 is dropped. On recording they should cover a single stage that exactly fills the log and one that is one frame too long.